Typing a city's former name in the city box, for example "Bombay", gives no suggestion today, because completion only looks at current names. The user should get the city offered, shown as "Mumbai (Bombay), Maharashtra, India", still most populous first. Choosing it should pick that city as usual.

The completer stores the atlas's completion results in offered_, a vector of Place, and fills the popup with the DisplayText of each one. When the user picks a row, Choose hands that Place to chosen_. The atlas completion now returns each match paired with the name that matched, and the former name is empty when the current name matched. So offered_ has to hold those pairs. DisplayText has to take the pair so the popup can show the former name in parentheses. Choose still passes on just the .place, because callers only care which city was picked, not which name found it. A row outside the bounds of offered_ still returns early.

The header comment and the type of the offered_ member change with this. The command-line output and the completion tests also move to the pair type. A test should pin down that a former name is offered with its current name and that picking it gives the right city.